When a device answers slowly, the IO server keeps sending the next scan's read requests once each period ends, even though the previous reads for those same variables are still unanswered. Unanswered requests pile up, the device falls further behind, and the link fills with duplicate reads. A variable should not be read again while its last read is outstanding, except when the client forces a refresh. Separately, handling a read reply should not copy or allocate for the reply.

Today SendOneRead only checks that there is something to read, so after the period ends it issues the next scan's requests whether or not the last ones came back. I want to refuse a new read while a whole scan is still pending. Every scan is cut into the same chunks of n ids, so a scan is ceil(count / n) requests. Because replies normally arrive in order, the pending requests are the most recent ones sent. So comparing PendingCount() against that number is enough, and I don't need to track ids per request. ForceRefresh == 1 bypasses the limit. The test should pin down a few things. A 6-variable device with four ids per read sends two reads and then nothing more past the period. Answering the first read lets exactly one new read go out, starting at the same ids. A forced refresh sends at once.

On the receive side, OnReadReply calls ParseIOReadAck, which allocates vectors for Missing and Values. I'm switching it to TIOReadAckView::Of, which checks the counts against the remaining data once and then reads IDs and values straight from the packet by index. The view only lives as long as the packet, and that is fine inside OnReadReply. The base-class fit check can use Of too. ParseIOReadAck stays and now builds on the view. The benchmark warm-up probably needs to wait until the receive rings actually wrap, since fewer reads are now in flight.